The measuring-point help display cannot be set up the way the main window now is. It takes the settings file and the message sink as separate arguments, and it finds pictures through a process-wide program directory that has to be set beforehand. Its table of help picture file names is private to the display, so tests keep their own partial copy of those names, and that copy goes stale. The display should get settings, messages and the program location from the same shared services the main window receives. The picture names should live in one place that tests can enumerate.

Today TMesspunktanzeige takes the window plus an Einstellungsdatei and a Meldungen reference. It stores both directly. When a field gains focus, zeigeFuer works out the picture variant and asks Bilddatei for a file name. It then loads Programmverzeichnis() + datei. Bilddatei reads the name from the per-field Anleitung table. Each entry holds a standard picture, a measuring-system picture, a woman picture and a man picture. The Mensch variant picks woman for gender 0 and man for gender 1, and returns an empty string otherwise. The same table also holds the instruction texts that Infotext uses.

The main window constructor now takes a Dienste object and derives its settings and messages from it. So the display's constructor no longer fits the way the window is built. The program directory is a global set with SetzeProgrammverzeichnis. Any test that builds a window has to set that global, and nothing ties it to the configuration folder the same run uses. The picture names are also private to this file, so the test keeps its own list. That list covers only a handful of names, such as "Mann_al_k.bmp" and "kgroesse1.bmp". When a test enters a field whose picture is missing from it, the load fails for a reason unrelated to what the test checks.

I will change the constructor to take TfrmVELOKA& and Dienste&. I keep a reference to the services and take m_einstellungen from dienste.einstellungen(). I build m_meldungen from dienste.meldungen() together with the window, the same way the main window builds its own. That probably ties problem reports to the window as parent. Loading goes through m_dienste.programmdatei(datei) instead of concatenating with the global directory, so the location comes from the Orte the services were built with.

The file names move out of Anleitung into a settings record, hilfebilder.h. Bilddatei becomes a thin call to Hilfebilddatei(feldname, variante, geschlecht). Anleitung keeps only the field name and the two texts, so Infotext is unchanged. I could have left the table here and exported it. But the names are data about the installation rather than about this widget, and the test needs to enumerate them without a window. A list next to the lookup keeps the two in step.

Some edge cases carry over and must survive the move. Hilfebilddatei has to return an empty string for an unknown field. It must also return empty for Mensch with any gender other than 0 or 1, because zeigeFuer relies on an empty name to skip loading and keep the previous picture. A failed load of a non-empty name still makes zeigeFuer return false. In the header, m_dienste has to be declared before m_einstellungen and m_meldungen, because both are initialised from it. The include for berechnungsparameter moves to settings/record, and the include for programmverzeichnis is no longer needed here.

The test fixture builds Dienste from Orte pointing at the temporary program and configuration directories, with recorded messages and a fixed file chooser. Those members must come before dienste in the class so they are constructed first. Setup writes every name from the enumeration instead of a hand-picked list. The existing cases should still pin that Mensch with gender 1 on "Arml" shows the man's arm picture. Standard shows "kgroesse1.bmp" for "Koerperl" regardless of gender. Mensch without a gender leaves the earlier picture in place. Together these confirm that pictures are now found under the program directory given in Orte.